Recording an import keeps every value set on each newly made key inside that key's CreateKey record. For big imports the history grows by the whole imported data, and recording it is slow. Undoing a key the import made needs only to know whether its values are still the ones it was given. Records for imported keys should therefore stay small, and undo and redo should still work as before.

Today a CreateKey op carries a vector of RecordedValue for the values set right after the key was made. encodeOps writes them out in full, and decodeOps turns them back into SetValue ops. Taking an imported key back only needs to check that its values are unchanged. A count plus an order-independent sum of per-value hashes is enough for that check. The undo that deletes the key can record the actual values, and the redo takes them from there. So I give ChangeOp a valuesSummarized flag, a summaryCount and a summaryHash, and I declare valueHash over the name as stored, the type and the data. Summing the hashes makes the order in which values were set irrelevant. The hash needs a final avalanche so that sums over similar values do not cancel.

The encoding uses flag bit 8, followed by the count and the two halves of the hash. decodeOps must reject the summary on anything other than a CreateKey. The recorder also has to notice when a name is set a second time on the made key, because that set replaces an earlier value and has to take the slower path. Tests should cover an encode/decode round trip with the summary, decode rejecting a summary on a non-CreateKey op, hash sums that do not depend on value order, and undo followed by redo of an import restoring every value.